Screencast frames from Chromium arrive as DevTools messages that carry megabytes of base64 image data in params.data. Handling each one costs far more CPU than it should: the pipe reader runs the full JSON parser over the whole payload and splits messages a byte at a time. At high resolution this limits frame throughput. Frame messages should be handled cheaply. Every message, whatever its shape, must still produce exactly the event a full JSON parse would give, and a malformed message must still produce none.

Right now DevToolsPipe::HandleMessage passes every message to json::parse. For a Page.screencastFrame message that means the parser copies the base64 string one byte at a time. MessageSplitter::Feed has the same cost, since it checks each byte for the NUL terminator, and the reader loop reads only 64 KiB at a time. The parser has no option to skip or borrow a large string, so I'll use a fast path. When the message begins with the exact prefix Chromium writes, through the opening quote of params.data, I locate the closing quote. Then I parse the prefix plus everything after the string, which leaves an empty data string, and put the data back with a single copy. I won't validate the base64 bytes here; the decoder can do that.

The fast path must give up and fall back to a full parse whenever it could disagree with one. That covers data containing a backslash (an escaped quote would make the cut wrong), a missing closing quote, a result that isn't an object, and a params.data that is no longer the empty string after the reparse. That last case handles a duplicate "data" key, where the later key wins, including one of another type. Messages with keys in a different order just miss the prefix. Broken JSON falls through to the full parse and is dropped. I'll also use memchr in the splitter and grow the read buffer to 1 MiB. The test compares the event against json::parse for each of these shapes, and checks that truncated or invalid frame messages produce no event.